When an array is fed through a feed network, its printed report leaves the network out entirely. The report page should show the transmitter and loss captions and values, plus a row per emitter. Arrays without a network should keep the page they have today.

TReportArray holds everything a page shows besides the charts: the grid, the wire columns, the enabled flags and the figure captions and values. The studio can now hold a feed network (TStudioState keeps one behind a shared pointer), but the report has no place to carry it, so the page cannot mention it. I am adding a TReportNetwork member. It holds three things, all as already-formatted strings: the transmitter's caption/value pairs, the column heads, and one row of cells per emitter. This follows how Figures and Wires are handled, with captions and decimal marks settled by the caller, so the page writer only escapes and emits text. Passing the TNetwork itself would drag model types and number formatting into the markup code.

"No network" means the vectors stay empty, and the table writer returns early when Transmitter is empty, so those pages come out unchanged. The report builder has to fill the member through a ReportNetworkOf function built from the result. A test should pin down two things: a page without a network has no "Feed network" section, and a networked one has one emitter row per emitter under the heads.